The floor member of the Dezibel parameter uses a trailing-underscore name that doesn't match how the project probably names private members elsewhere. Bring it in line with the convention so the class reads consistently, with no change in how decibel values map.

Dezibel computes its floor once in the constructor as 10 raised to minimum() times 0.05. It keeps that value in a private member named floor_. toPlain clamps normalized input to the range between that floor and 1 before taking the log. The comparison is written so that NaN falls to the floor, and that ordering must stay as it is. floorGain simply returns the member. I only want to drop the underscore suffix so the name matches what I take to be the project's style. The behaviour stays the same.

Naming the member plain floor hides any unqualified floor function call inside the class scope. Before settling on it, I need to check the rest of Dezibel, including the parts between these methods, for a bare floor(...) call, which would then fail to compile. The public floorGain accessor keeps its name, so callers are unaffected. Existing tests of toPlain at, below and above the floor, and with NaN, should pass unchanged.